The encoder-limit tests repeat much of what the randomized property tests and the limits.json vectors already check. They include their own random sweep of hostile states, string lengths below the cut, saturation cases that match vector entries, and a focal-length round trip. They also keep a private copy of the string-field table. Because of this overlap, a single behaviour change breaks the same check in several places, and nobody can tell which test actually owns a rule. I want each limit and conversion pinned in exactly one place, with these hand-written tests covering only what nothing else does.

This file currently checks three areas: encode limits, the 24-bit focal lengths in LensProperties, and float-to-integer saturation. In each area it overlaps with other coverage. EveryEncodedFrameIsAccepted runs 2000 random states through UDP and Serial. It compares them against a greedy fill to 253 bytes and decodes the result. The property tests already encode random states in both framings and decode the records, and the string property test shuffles all string fields over 3000 iterations and fills the frame in order. The random sweep is therefore the weakest copy, and I drop it. That also lets the file lose its `<random>` include.

For strings, the file keeps its own StringField table. The property file has a second copy. I want one shared kStringFields that both files use, and the property file can build its vector with std::begin/std::end. The string tests here become one test that loops over every field type. For lengths 65, 66 and 300 the test pins the cut record byte for byte: type, length byte 64, then the 65-byte pattern. It also pins the empty-string cases that used to live in EmptyStringRecordsAreLeftOut, across UDP, Serial with its C1 checksum, and records-only. I drop the 64 and 70 lengths, because the byte-exact check only matters at the cut and random lengths are handled elsewhere. For SensorName I keep 56, 57 and 200.

The frame-limit cases also overlap the vectors. The comment says limits.json already holds the longest frames and a record past the limit that is left out while a later one still fits. So the case "after a left-out record, a later shorter one still fits" goes. The file keeps the exact boundary and the run of later records tried one by one. The shared Repeat helper is going away, so kClip, kBrand and kLens build their bodies with Bytes(n, byte) directly.

In the saturation table, zoom NaN and +inf, iris +inf and -inf, and the PositionalData NaN, -inf and 1e30 cases are covered by vectors/limits.json, so they go. Only zoom -inf and iris NaN are left uncovered, and I combine them into one BasicLens row that expects all zeros. The 3e7 row stays, because it distinguishes the 64-bit zoom intermediate from the 32-bit iris one. The 2^57 row and the PositionalData rounding-to-2^31 row also stay. The -3e7 row goes, and with it the -3e9 note in the header comment. For the Zeiss aperture and field of view, NaN is handled in SpecialValuesPerField, and ±1e30 saturate the same way as the infinities. So I keep only the infinities and the 11-bit wrap at 204.7 versus 204.8.

In LensPropertiesRange I remove the max-only 02 00 00 case and the below-655.36 case. The low-16-bits-zero and full FF FF FF cases remain. The RoundTrip test goes as well, since ordinary focal lengths probably round-trip through the property tests already. Before deleting it I still need to confirm that those property tests check the single-precision truncation that 655.35 exercised.

Alongside this, the checksum helper is named SerialChecksum in both files, and the shared helper file drops Repeat and `<memory>`. The same tidy-up removes a redundant zero-percentage test in the lens-fit file. That file gains an assertion that approx_fit just above 0.001 computes a nonzero k1. What the remaining tests must pin is the behaviour no other source fixes byte for byte: the 65- and 56-byte cuts, empty records left out in every framing, the exact 253-byte boundary, the 64-versus-32-bit intermediates, and the wrap in the Zeiss field of view.